Today a Ctrl-C or termination signal is not handled the same way across the commands. A signal that arrives after a command's work is done can be lost, so the run still reports success. A terminated run exits with a plain status number instead of ending the way the signal would have ended it. If standard output can't be written (full disk, closed pipe), the run still succeeds. The new commands also need boolean options that are on by default and can be turned off with `--no-<name>`. Finally, a backspace paragraph marker in help epilogs leaves a stray blank line.

Right now `run_group` goes straight into parsing and dispatch, and nothing sets up signal handling for the group as a whole. `run_handler` returns whatever the command's handler returns. When it catches `brantel::Terminated`, it turns that into `128 + signal_number` and returns it as an ordinary exit status. Nothing flushes standard output or checks it for errors. In `epilog_text`, every line that is exactly "\b" is cleared instead of removed, so it still shows up as an empty line.

The signal handling belongs to the whole group. I'll rename the current body to `dispatch`, move it into the anonymous namespace, and make `run_group` a thin wrapper. The wrapper calls `brantel::install_cancel_handlers()` once, so every command gets the same behaviour without each one doing its own setup. The cancel handler probably only records that a signal arrived, and a handler that never checks for it would finish normally. So after the handler returns, `run_handler` calls `brantel::throw_if_cancelled()` inside the same try block. A late signal then goes through the existing catch clauses and is not lost.

For `Terminated` I'll call `brantel::end_by_signal` instead of returning 128 plus the number. By the time the exception reaches this point, the stack has unwound and the clean-up has run. Ending by the signal itself lets a parent shell or script see that the process was killed, not just that it exited with a high code. That function has to be [[noreturn]], because that catch branch no longer returns a value. I should confirm this in the signals header.

Output checking wraps the status that `dispatch` returns. `with_output_checked` flushes both `std::cout` and C `stdout`. If either stream is in an error state, it prints an error to stderr and turns a 0 into 1, but leaves an existing non-zero status alone so the more specific failure wins. This also covers the group help that `dispatch` prints when no subcommand is given.

The default-on flag needs a new `OptionKind::FlagPair` value in the header. Its storage starts as true, and I register it with CLI11 as the normal names plus `!--no-<key>`, so the negated form sets the flag to false. The loop that copies parsed values into `Args` must read `FlagPair` from the flags vector, the same as `Flag`. Otherwise the `fi` and `vi` indices fall out of step. The new commands now added to `all_commands` are probably the first users of this, so I'll check them.

For the epilog, I'll build a new list of lines and track whether the current line opens a paragraph: true at the start, and after any empty line. A marker that opens a paragraph is dropped completely. A marker further down is replaced by an empty line. A marker line is not itself empty, so a second marker directly after one counts as mid-paragraph and shows as a blank line. Trailing newlines are still trimmed as before. I'll update the comment to match.

Tests should cover these cases. In epilogs: a marker as the very first line, a marker after a blank line, and a marker in the middle of a paragraph. For the default-on flag: it is true when absent, false with `--no-x`, and true with `--x`. A plain flag next to it should keep its value, so the indices are checked. For output: a run writing to a closed or full stdout exits 1, and a failing run keeps its own status. If the harness allows it, there should also be a check that a cancelled run ends by the signal.